Building a message box means declaring a request, then setting its owner, icon, caption, text, detail and buttons one field at a time, and every caller repeats these statements. We want to describe a message in a single expression: owner, icon, caption and text up front, with detail and buttons added only when they are needed. Existing messages must look exactly as they do now.

Today ShowDiagnostic default-constructs a MessageRequest and then assigns caption, text and detail one by one before calling ShowMessage. It leaves owner, icon and buttons at their defaults, so the box has no icon and a single OK button. Other dialogs probably build requests the same way. I'll add a static Box factory that takes owner, icon, caption and text, plus WithDetail and WithButtons. WithDetail and WithButtons each return a reference to the request so calls can be chained. I'm not adding a constructor with many parameters, because detail and buttons are optional and often left out. Named setters also read better at call sites than a long list of arguments.

Box leaves buttons at the member default, QMessageBox::Ok, which matches what the header comment promises. ShowDiagnostic then becomes a single expression. It passes nullptr and NoIcon explicitly and keeps the text.left(1023) truncation, so its output does not change. A test should check that Box plus WithDetail gives the same fields as the old manual build: the "PlayVireo" caption, text cut to 1023 characters, the detail, and Ok as the only button. It should also check that WithButtons replaces the default buttons. Other call sites can move to the new form later.